When a [tool.brevander] table contains an unknown key, the error message lists the accepted keys. Nothing checks that this list matches the keys the reader actually handles, so the two can drift apart and point users to keys that don't work. Add a test that keeps them in line.

The reader for the [tool.brevander] table already has table-driven fault tests in ReadToolTable. Each one checks that an error names the key, the file and the reason. The unknown-key message builds its list of valid keys from kToolKeys, but no test confirms that every entry in kToolKeys is really recognised by `read`. If someone renames or drops a key in the parser and forgets the list, users are told to use a key that is then rejected as unknown.

I'll add a test that loops over kToolKeys. For each key it feeds `key = {}`, which is probably the wrong type for every key, so `read` should fail. The test then asserts that the error starts with "`key` in [tool.brevander]". Checking only that prefix, and not the full text, confirms the key reached its own handler, since the unknown-key path would presumably word its message differently. I'm assuming that's true and it needs checking. Building the expected prefix needs fmt::format, so the test file must include <fmt/format.h>.